When a player minimises the card table and brings it back from the task bar, the windows that stood over it do not reliably come back in the order they had. These are the score board, the chat history, the settings window, its dialect chooser and that chooser's hint. On KWin and openbox the order can come out wrong, or can look right at one moment and wrong the next. After every minimise and restore, on each supported window manager, these windows should settle in the same stacking order they had before the first minimise, and keep it. That order decides which window the player sees on top.

The restore logic in the toolkit remembers the stacking from before the minimise in stoodBefore, and puts it back by asking the window manager to restack windows the way a pager does, through RestackOnTheDesktop. For now it keeps only one pending restack, lastRestack, which holds a single window and the sibling it was asked to go above. That is not enough for the two managers this case is about. KWin brings the lowest window back last and treats a restack above a sibling as a raise of the window together with all its owners, so one "above" request can move more than it names. Openbox raises the windows one at a time, each as a separate stacking write, so a stacking read partway through looks wrong even when the end state is right. Any check on a single pair, or on one read, can be fooled either way.

So I want to remember the whole order that was asked, lowest first. I also want to know how many times the window manager should write the stacking before I trust the result. The order is settled once the stacking shows it, or once the manager has written as many times as it was asked. Some placements are only possible by going under a window rather than over it, so RestackOnTheDesktop gains a below mode that uses XCB_STACK_MODE_BELOW. I also intern _NET_ACTIVE_WINDOW, so the active window can be taken into account. The restack plan itself probably belongs in its own header next to live_draw.h, and I still need to check how KeepTheOrder uses it.

For the test, I open the score board and the chat from two table buttons (AnNiu[5] and AnNiu[1]) and then open the chooser with its hint up. That gives exactly five visible windows, and I record the order in which they stand. The test runs three cycles. Each one minimises the table with xdo, waits until it is Iconic and nothing remains on screen, and brings it back through the task bar. It then requires that the visible order equals the recorded order. It also requires that the order does not drift away again within a further 1000 ms wait, which catches openbox's wrong-looking reads partway through.

The test runs on openbox, xfwm4, mutter and kwin, all at 1280x1024 through the task bar. Failure messages list each window by name and hex id, and the trace records the cycle, so a wrong order can be read straight from the output.